Views inside a scroll view are all built at once, even when only a small part can be seen. Long lists and grids, such as a few hundred cards, cost work for rows far off-screen. Lazy containers should build only the rows near the visible part of their enclosing scroll view. To do that, they need to know where that visible part is.

Today the scroll view's ScrollState holds the viewport length along the axis and the maximum offset, both worked out during placement, where `frame` is known. It passes an EnclosingScroll environment value down to its content. None of this gives a descendant the viewport's frame in host layout points, so a lazy stack or grid can't tell which of its rows lie near what's on screen. The fix is to publish that frame. I'll keep a shared Rect in ScrollState, assign `frame` to it each time the scroll view is placed, and put the same pointer into the child environment under a VisibleRegionKey.

I'm using a shared pointer rather than a plain Rect value because the environment is set at build time, before placement. A copied value would be stale, while a pointer shared with the state always reads the latest placement without a rebuild. Outside any scroll view the key defaults to nullptr, so lazy containers must handle that, probably by building everything. Nested scroll views override the key, so content sees the nearest one.

A test should check that a lazy grid in a tall scroll view builds only the rows near its viewport, and builds newly visible rows after the scroll view is placed again with a different frame.